The dashboard program's tests have grown some clutter. The file includes headers itself, and declares its own json alias, even though the shared dashboard test support header is meant to supply these. It also keeps a small helper that opens application "app"'s event stream. That helper can only report a failed connect or missing response head as a non-fatal expectation, so the test carries on against a stream that never opened and piles up confusing failures. I want the file to rely on the shared header and to stop at once when the stream cannot be opened. What the tests check must not change.

Today the file includes the OpenSSL x509v3 header, gtest and nlohmann/json, and declares `using json = nlohmann::json`. It also includes the dashboard test support header. `push` and the tests still use `json` and the gtest macros, so those names have to come from somewhere. Probably the support header already brings them in, which would make the local copies redundant. I'll confirm that the support header really exports gtest, nlohmann/json and the `json` alias before I drop them. Removing the duplicate alias is not needed to compile even if the header already declares it. I also need to check that nothing left in the file uses x509v3 directly, for example in the certificate-maker test further down.

The larger issue is `openStream`. It builds a `RawTLSClient` on the heap, writes `kStreamRequest`, and waits for the blank line that ends the response head. It checks both steps with `EXPECT_TRUE`, and it has to: it returns a `std::unique_ptr`, and gtest's `ASSERT_*` macros only work in functions that return void. So if the dashboard refuses the stream, the read-only test goes on to push, then waits in `readUntil` for `id: 1` on a dead connection. The real cause ends up buried under later failures.

I considered rewriting the helper to return void and fill an out-parameter, then wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That adds machinery for what looks like a single caller; I'll grep the rest of the file to be sure no other test calls `openStream`. I prefer to put the three steps inline in `RefusesWritesWhileTheDatabaseCannotBeWrittenAndServesO…`. The client becomes a local `RawTLSClient stream(std::stoi(dashboard.port()), dashboard.authority())`, and both the write and the head read get `ASSERT_TRUE`. Nothing in the test ever hands the stream on, so it does not need to live on the heap. The `static_cast<unsigned short>` can go too, since direct initialisation with parentheses converts the int from `std::stoi` without complaint.

After that, each `stream->` becomes `stream.`: the `readUntil` calls for `id: 1` and `id: 2`, `endsByServer()` after SIGINT, and the check that `received()` contains the final zero-length chunk. The object's lifetime is still the whole test body. The order stays the same: the stream closes once the process has been waited on and its output checked.

One edge case is the port. `dashboard.port()` is a string from the program's "listening:" line, and `std::stoi` still parses it. If the dashboard failed to start, the earlier `ASSERT_TRUE(dashboard.ready())` stops the test before we reach the stream. The other fixtures in this suite are getting the same kind of tidying, with redundant includes dropped and one-use helpers folded into their callers. This file should match them, and should not reach into `RawTLSClient` or the support header beyond what it needs.

There is no new behaviour to pin down. The test must still see `id: 1`, then `id: 2` after write access comes back, then the server-ended stream with its terminating chunk. What changes is that if the stream fails to open, the test now stops there with one clear failure. I'll build and run the dashboard program tests to confirm the file compiles against the support header alone and that the read-only test passes as before.